The data tab's state all lives in one panel model that mixes burning an image, making images, copying, erasing, checksums, verification and mounting. That makes each card hard to test or change alone. We want each card's state to be its own model that the app exposes, with the tests exercising those models directly.

This test sets up the "burning an image" case through the combined data-panel model. It calls setImage on model->data(), waits until imageInfo is available, sets targets to deck 0, calls burnImage, and then checks that deck 0 is busy with Deck::Op::image. Once AppModel stops owning that combined model and creates one model per card, model->data() goes away. The setup then has to go through the burn card's model, reached by model->burnImage(). On that object the method is simply burn(), because the model's name already says burn image. The rest stays the same: the same image file, the same wait on imageInfo, the same single target 0, and the same assertions on the deck.

The include has to follow the header change too. Other tests need the same rework. Mounting moves to mounts(), folder and format move to makeImage(), and the AppModel test reads the opened image from burnImage(). This test should still prove that a burn started from the model reaches deck 0 as an image operation.